The TLS client has several problems. A client context checks the server certificate only after trust has been loaded, so a context whose trust was never loaded accepts any certificate. The server host is captured when trust is loaded, so changing it afterwards has no effect. A close without close notification also ends the data during the handshake. Closing can stall while it waits for a peer that never answers. When a certificate is refused, the output does not say which check failed or on which certificate. I want verification on from the context's creation, a connection refused when no trust is loaded, the host taken at connect time, a close that sends its notification once and does not wait, and a readable refusal report.

Today `TlsCreateContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on every context. It sets up no verification at all. Only `TlsLoadTrust`, after a successful load, turns on `SSL_VERIFY_PEER` with no callback and calls `CheckServerIdentity`. That function writes the host into the context's parameters through `SSL_CTX_get0_param`, so every later SSL object inherits the host that was stored at trust-load time. Verification therefore depends on the order of calls. If the trust load is skipped, nothing is checked. If the server host changes after the load, the old host is still the one checked. The ignore-EOF option also sits on the context, so it applies during the handshake, where a truncated connection ought to count as a failure.

I want the client context to verify from the start. In `TlsCreateContext`, when `tlsMode == tlsModeClient`, I set `SSL_VERIFY_PEER` together with a callback, `ReportRefusedCertificate`. Until trust exists, every certificate is then refused. The callback hands OpenSSL's verdict through unchanged. For a refusal it prints "openssl certificate verify failure: <reason>, depth <n>, subject: <name>" on standard error, because OpenSSL's own "certificate verify failed" line does not say which check refused which certificate. `TlsLoadTrust` goes back to only loading the trust.

Host binding moves to the SSL object. `BindServerHost` replaces `CheckServerIdentity`. It reads `TlsGetServer` at connect time and writes into `SSL_get0_param(ssl)`: the IP-address check for a dotted address, the DNS-name check otherwise. For a domain name it also sends the server name with `SSL_set_tlsext_host_name`. An address is never sent as a name. One place now decides both the checked host and the sent name, so they cannot drift apart. Before the handshake, `TlsConnect` calls `HasTrust`, which counts the objects in the context's store, and fails with "openssl SSL_connect need catrust" when the store is empty. Without that check the refusal would surface as an obscure verify error. The ignore-EOF behaviour should move to after a successful handshake, probably set on the SSL object. Then a truncated handshake fails, while a server that closes after replying still ends the data cleanly.

For shutdown, I could keep the `tlsShutdownAttempts` loop of up to 34 calls and just shorten it. But the socket is closed right after, so waiting for the peer's notification gains nothing, and a silent peer holds up the close. I will send the notification once, drop the constant, and report "SSL_shutdown failure" only when it cannot be sent. Without TLS, without an SSL object and when the handshake never finished, the call still returns true. `TlsShutdownWith` stays, so a test can substitute any result.

The client code now needs the error-queue clearing too. The file-local `startSslCall` becomes the protected static `StartSslCall`, and the client file can drop its `<cerrno>` include. While I am in these files I also tidy the message building with `composeLabelled` and touching words. That is incidental, and the message text must come out the same.

The tests should pin down several things. The refusal line should match `X509_verify_cert_error_string` at depth 0 with the server's subject line. A connect with no trust loaded should fail with the need-catrust message. Changing the host after loading trust should take effect. A domain name should be sent as the server name and a dotted address should not. Shutdown should make exactly one call, and it should fail when that call reports an error. If a test exists that a handshake cut short by the peer fails, it should still hold now that ignore-EOF applies only after the handshake.